The table-maintenance dialogs in the machines module (manufacturers, models, installation history, machine replacement, model selection) each build the same pieces by hand: a bold enlarged title, a database navigator with its object name, dataset, delete-confirmation setting, visible-button mask and skin, and a bottom row with a stretch and a "Cerrar" button that rejects the dialog. The copies have started to drift, and the models file keeps its own private helpers. These windows should share one definition of those parts so they look and behave alike and future fixes are made once.

Right now the manufacturers dialog constructor makes its "FABRICANTES" label inline by making the font bold and raising the point size by 4. It then creates a DbNavigator named "Navegador", points it at data_->table(), turns off delete confirmation because the table asks its own question, and sets the skin from navigatorSkinSet. Inside a guarded block it sets the visible buttons from data_->navigatorMask(). Last, it builds a horizontal layout with the navigator, a stretch and a "Cerrar" button that has autoDefault off and is wired to reject. The models, installation-history and replacement dialogs repeat this almost word for word. The models file already has anonymous-namespace titleLabel and closeButton helpers, but nothing else can use them.

I'll put these in a shared machines/ui header with three helpers. titleLabel(text, parent) builds the label. tableNavigator(session, dataset, mask, parent) does the full navigator setup. bottomRow(dialog, nav) returns the layout, and it must accept a null navigator so that TFModelSel and TFMaquinaSust get only the stretch and close button. I pick helpers over a common base dialog because these windows differ a lot in structure and one is built in build() rather than in the constructor. In the manufacturers dialog, navigatorMask() can throw, and that is why the mask call sits inside guarded. So I'll create the navigator inside that same guarded lambda. If it throws, nav_ stays unset, and bottomRow has to cope with nullptr there too, probably by leaving the navigator out. I need to check that nav_ starts as nullptr. This file no longer needs skins.h or code_drop_down.h directly.

Tests should check the object names "Navegador" and "BotonCerrar" and that confirmDelete is false. They should check that clicking Cerrar rejects the dialog and that the button is not autoDefault. With a null navigator, the row should hold only the stretch and the button.